The widget, theme and test sources still build their user-visible and SQL strings with the older `QStringLiteral(...)` macro. We want the Qt 6 string-literal style instead. The two styles are currently mixed or drifting, and the macro form is noisy, especially where a message spans two lines or is chained with `.arg()`. Every message, caption and query should read the same as before and behave identically at run time: same text, same escapes, same placeholders. The goal is only a consistent, more readable literal style that matches current Qt practice.

Today this file builds every QString it hands out through `QStringLiteral`: the dialog titles "Backup" and "Restore", the file filter, the overwrite question, the "Y"/"N" autostart flag passed to `PendingRestore::place`, and the messages for the `NotAnArchive`, `CopyFailed`, `RenameFailed` and `Refused` cases. Several of these span two source lines as adjacent literals inside one macro call, and some chain `.arg()` onto the result. The other changed files, the theme editor and the tests, do the same for section captions, paint program names, object names and SQL statements.

Nothing is broken. The need is consistency and readability. Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`, and it gives the same compile-time QString as the macro. I bring it in with one file-scope `using namespace Qt::StringLiterals;` after the includes, so each literal becomes `u"..."_s`. I choose this over `QLatin1String` or `QString::fromUtf8`. Those would change how the data is stored or add a run-time conversion, and `QString` construction sites like the `MessageBox` calls or `QGroupBox` titles would then pay an allocation they don't pay now. The goal is that the generated strings stay identical, just shorter to write.

The multi-line literals need care. Inside the macro, the pieces were plain adjacent narrow literals. Now the first piece carries the `u` prefix and only the last piece carries `_s`. By the concatenation rules, an unprefixed piece adopts the `u` encoding. A ud-suffix may sit on just one piece, and it applies to the whole joined literal. So `leftOutText`, the `NotAnArchive` warning and the `Refused` warning still produce one string each. The `%1`…`%4` placeholders and the `.arg()` calls stay the same. The `\r` and `\"` escapes stay untouched. The message texts stay character for character as they are, including the Italian "Non riesco ad importare il backup!".

A few more spots to check. Calling `.arg()` directly on `u"..."_s` works because the literal yields a QString prvalue. The conditional `autostartOn ? u"Y"_s : u"N"_s` has both arms of type QString, as before. The concatenation in the overwrite question mixes `u"..."_s` with `QFileInfo::fileName()`, all QStrings. Things that were never `QStringLiteral` stay as they are: `QString::fromLatin1(PendingRestore::kFileName)`, the empty `QString()` branch, and `QLatin1Char(']')` in the theme editor. The string-literals namespace needs a recent enough Qt 6, so I still need to confirm that the project's minimum Qt version allows it. If it doesn't, the build setup needs a look before anything else.

The same conversion goes through the theme editor, the caption list, `paintPrograms()` and the test sources. Each gets its own using-directive, since the directive is per translation unit. I keep the indentation of continuation lines close to what it was. A formatter pass may reflow them, and that is cosmetic only. I leave the trailing space in the expected "Weekly " caption in the test as it is, because it mirrors what the code produces.

For verification, the existing tests are the right guard. They compare exact strings, such as the quit question text and the tab captions, and they run SQL built from these literals through `runOn` and `oneShot`. If they all still pass unchanged, the text they check is byte-identical. A focused check would drive a restore with a non-archive file and assert the full warning text, placeholders filled. That would cover the joined two-piece literal with `.arg()`, the case most likely to go wrong.